When a meter reading ends, the relay button state only refreshes if the relay was among the interpreted quantities. If interpretation fails partway, the load chart also keeps stale content even though some profile rows may have been stored. The UI should reflect the actual data after every reading.

In meterEndJobs, SetRelayEnabled(FData.RelayEnabled()) runs only when FController->Interpreted() contains rqRelay. The chart refresh (RefreshChartScale, FillLoadChart and the day-button reset) runs only when it contains rqLoad. So after any reading that did not interpret the relay, the button can stay in an old state even if FData changed. And when interpretation fails, rqLoad is probably not in the list. Yet part of the load profile may already sit in FData, so the chart no longer matches the data.

I will call SetRelayEnabled unconditionally, since it only mirrors FData and is cheap. The status hint stays tied to rqRelay, because it describes what the relay button does next. For the chart, I will extend the condition with FController->InterpretFailure() rather than always refilling, to avoid redrawing after unrelated reads. That accessor probably needs adding on the controller, and I need to check what it reports.

The rjobs.h include looks unused here and can go.

Tests should pin down three things: the relay button updates after a non-relay reading, the chart refills after a failed interpretation with partial rows, and the chart does not refill after a successful reading without rqLoad.